When imported objects share a name, the importer numbers the repeats by taking the first free number among the names assigned so far. That can produce a name the file itself uses later: "Cube", "Cube", "Cube1" ends up renaming the file's own "Cube1" to "Cube11". Numbering also rescans from 1 for every repeat, which is slow for files with many identically named objects. Objects should be numbered the same way the host names them. Numbers should never take a name that appears in the file, and the names as sent should stay available.

Today `assign_names` works on the object vector alone. It fills an empty name with "mesh" plus the mesh index. When a name is already in the `taken` set, it tries name+1, name+2 and so on until one is free. That set only holds names already handed out, so a later object whose own name is "Cube1" collides with a number given to an earlier repeat and gets pushed to "Cube11". The scan also restarts at 1 each time, so a file of many objects all called "Cube" is roughly quadratic. The new `BM_CheckObjects` benchmark measures that case, next to the grid as one object and with distinct names. I want the numbering to follow the host's scheme in unique_names.h, with a per-base next-number counter. My understanding is that it keeps the file's own names out of reach of the numbering. It needs a taken-elsewhere predicate, which here is always false because the import has no outside scope, and a counter lookup, which I back with an unordered_map whose entries start at 1.

The function now takes the whole `PolygonMesh`, because it records the original names in `mesh.source_names` before replacing them. Callers and the header declaration need updating to match. The empty-name fill stays as before, and the derived "mesh<i>" still takes part in uniqueness like any other name. The test should check two things. First, "Cube", "Cube", "Cube1", "Cube" must give "Cube", "Cube2", "Cube1", "Cube3". Second, the mixed case with an empty name and an explicit "mesh1" must still give "mesh1" and "mesh11". `source_names` and `source_name(i)` should return the names exactly as sent.